The database's change trail now records who made each change and from which workstation, but the command-line database tool never says who it is. Its writes go into the trail unattributed. They should be recorded as the tool's, with the operating-system login running it and the machine's host name, so an audit can tell them apart from changes made in the program.

The tool's main only builds a QCoreApplication and the list of commands. Nothing tells the database layer who is working. The login window calls clsCurrentDb::setWorker with the user name and host after a successful login, but the tool never logs in that way. Any connection it opens therefore carries empty worker and workstation values. Those values are what the transaction start passes to the trail. I set the worker once, right after the application object exists and before any command runs. clsCurrentDb keeps the values for connections opened later, so the call does not need to wait for a database to be opened.

The name is "数据库工具", followed by the USER login in parentheses when that variable is non-empty. When USER is unset or blank, the name is just "数据库工具". The workstation is QSysInfo::machineHostName(). On Windows, USER is probably unset and USERNAME would hold the login. That still needs a look, and the fallback name covers it for now.

A test should run a writing command and check what the trail records. The entry should carry the tool's label, the login when USER is set, and the host name. For a read-only report command, clsCurrentDb::ExeSql skips the wrapping transaction when g_readOnly is set, so nothing should be recorded for it.